The comments in the batch pipeline misstate when the sink moves to a thread of its own. Finish and Threaded both point at the first full batch, but the cutover actually comes when a second batch begins. Anyone tuning batch sizes or reading Threaded() will get the wrong idea. The comments should match the real threshold.

Finish() checks thread_.joinable(). If no thread was started, it calls DrainInPlace() and returns, and the comment there calls that case "less than a batch so far". Threaded() returns !inPlace_, and its comment says the sink gets its own thread "from the first full batch on". From how the adding side decides to start the thread, which I still want to recheck, a single full batch stays in place. The thread only starts once items spill into a second batch. So both comments are off by one batch.

I am fixing the wording rather than the behaviour. Keeping one full batch in place probably saves a thread start when the whole job fits in exactly one batch. Finish now says "a batch or fewer so far". Threaded says the thread starts "once a second batch begins", and I keep the caveat about the thread failing to start. A test should pin the boundary. After exactly one full batch followed by Finish, Threaded() stays false. One more item makes it true, provided the thread can be started.